The KRSException tests keep their own private recording proxy, which captures warnings and says whether it wants reports. Other Dorvel tests need the same helper. It should be shared from one place so every test records reports the same way and copies don't drift apart.

Right now the KRSException test file declares its own RecordingProxy derived from CNullFunctionProxy. It overrides ReportWarning to push each text into a warnings vector, and WantsReports to return a wants flag that defaults to true. I'm moving that helper into a shared test-support header, DorvelTestSupport.h, under a dorveltest namespace. Here I include the header and pull the name in with a using-declaration, so the existing tests still say RecordingProxy unchanged. The local class goes away.

I can't assume the shared proxy keeps the same default for wants. Another suite may want it off, or it may be left at some other value. So the test that checks reports reach a proxy that wants them now sets proxy.wants to true itself, which makes its intent explicit. The rest of that test should still pin down that exactly one warning is recorded after Raise. Any tests that rely on wants being false probably already set it, but they still need a look.